When the program is installed, its own folder may not be writable. Settings, projects and the update job should then go in the user's data folder. The languages that ship with the program must still be found, and the updater must still start from the program's folder.

Today Set_Workspace takes a single dir_exe. It roots MASTER, PROJECTS and LANGUAGE under it, and everything else, including where the updater is looked up, is assumed to be that folder. That only works for a portable copy. For an installed program the workspace has to differ from the place the shipped files and the updater live. I keep the existing overload and have it clear Dir_Shipped_Language and set Dir_Updater to Dir_Exe, so portable runs behave as before. A second overload takes the places Choose_Workspace picked. When the program is installed it creates the workspace folder with mkpath, because the user's data folder may not exist on first start. It then delegates and copies the shipped-language and updater folders.

Callers should not have to know about empty fields, so I add Language_Folders and Updater_Folder helpers. Updater_Folder falls back to Dir_Exe when Dir_Updater is empty. Language loading gets a list-based overload where the first folder holding the file wins. Callers that start the updater or load languages still need a look, so they can switch to these helpers. The About box should show the workspace folder so users can find it. Tests should cover the portable fallback, a workspace created on first start, and a user file overriding a shipped one of the same name.